Report code outside the print engine, such as the BOM report's article images, cannot ask whether the current job paints pages (printer, preview, PDF) or produces cell-based output. That check is private to the engine. It should be available to reports, with column fitting and cell clipping unchanged.

Today the engine keeps a private helper, drawsPages(). It is true for Printer, for Preview, and for File when the form is PdfFile. The engine uses it in two places. In ColumnAdd it is the last argument to FitColumns. In CellPrint it forces text wider than the column to be elided even when pbClip is false, so text never runs over the next column on paper. Other code probably needs the same answer, for example the company's image handling in the BOM report, which should only draw pictures on painted pages. Copying the condition into callers would let the two copies drift apart. So I am moving it into the public section next to PageWidthGet and TextWidthGet, and renaming it DrawsPages to follow that section's capitalised style.

Only the name changes inside this file, so both call sites must switch to DrawsPages and the behaviour stays identical. I still need to look for other callers of the old name elsewhere. A test should check that DrawsPages is true for printer, preview and PDF file, and false for fixed width and for non-PDF files. It should also check that an over-wide cell is elided without pbClip only on page destinations.